Running velmarconfig with --help, --version, a mistyped option, or an action's option given alone (for example --json or --permanent) should not wait for a display. On a machine without one, a script should get its answer and exit status, hear no Qt noise, and never fall through to the window.

Today main asks CommandLineActionAsked(argc, argv) whether an action such as --status or --backup is wanted, before the application object exists. Only then does it set QT_QPA_PLATFORM to offscreen. The real parse happens later, in parse(const QCoreApplication&), which also prints --help and --version and exits. So help, version, an unknown option, or an action-only option without an action are all treated as "wants a window". They start the normal platform, which fails or complains on a headless machine before the usage error is ever reported. The pre-check is a second, cruder parser that can never agree fully with the real one.

I'll drop it and make parse take a plain QStringList built from argv, with the program name first. That way the one real parse runs before QApplication. A new wantsWindow() is true only when no action, no action-only option, and no --help or --version was given. Main goes headless when parsing fails or no window is wanted. Printing help and version needs the application object, so it moves to answerHelpAndVersion(), called after the application exists. Tests should run --help, --version, --bogus and --permanent without a display and check the exit code (0 or 2) and the text. They should also check that every stderr line starts with "velmarconfig: ". The parser tests gain rows for a bad port, --json alone, and an unknown option alongside an action.